Two behaviours of the scenario parser and its frame expectations are not pinned down today. First, the limit on how many words a `call` line may have: a call of 64 words must parse. A call of 65 words must be refused with an error that names its line, like every other bad line.

Second, when an `expect frame` fails, the "closest seen" hint should point at the frame with the expected identifier and say when it went over the bus. It should do this even if another identifier's frame carries exactly the expected data bytes. Without that, the hint misleads whoever is debugging a failing scenario.

The refusal test loops over bad lines as C string literals. Each one is appended after a valid `press Ctrl+R` line, and the test checks that the parse fails and that the error names line 2. Every entry there is a fixed literal. To test the word limit I need a line built at run time, so the loop has to iterate over `std::string` values. I build "call F" followed by 63 extra " 1" words, which makes 64 words. I assert that this parses, and print the error if it doesn't. Then I add one more word and put that 65-word line first in the list of refusals. Testing both sides of the boundary matters. A test that only checked the refusal would still pass if the limit were off by one in the strict direction. The `error` string can live outside the loop and be reused, and the prefix can be joined to the line with ordinary string concatenation.

For frames, the table in `FrameExpectationsAreExact` already covers, among its cases, a near miss in identifier width, a wrong identifier with one frame sent, and no frames at all. It does not cover the case where a different identifier's frame has exactly the expected data. I add a case where 456 sends 01 02 and 123 sends 03 04, and then `expect frame 123 01 02` must fail. The message must contain "closest seen: 123 [03 04] at". That pins two things: the choice prefers the matching identifier over matching bytes, and the report goes on to say when that frame was seen. I match only up to "at", so the exact time format stays free.

Whether the parser and the closest-frame search already behave this way still needs a look. If not, they change alongside these tests.